When alarm rules are watched during a run, nothing on disk records when a rule started firing or went back to ok. The run's alarm events should be kept in a file beside the journal, so they can be reviewed later. That file should be removed whenever the journal itself is pruned.

This header documents the files a journal brings along: NAME.csv itself, the hidden open and interrupted markers, and the hidden outbox sidecar. It has path helpers for each, namely OpenMarkerPath, InterruptedMarkerPath and OutboxSidecarPath. Alarm events need a home of their own. The journal's rows have fixed columns, and putting events in them would break readers of the row format. I am giving events a visible sibling file, NAME.events.csv, so users can open it beside the journal. It is deliberately not hidden, unlike the sidecar.

The new path helper strips a trailing ".csv" and appends ".events.csv". Because of that suffix, the events file must never be taken for a journal. The listing logic, JournalsNewestFirst and RunIdOf, still needs a look to confirm it skips such names. PruneJournals has to unlink the events file alongside the sidecar. A test should check the path for a name with and without ".csv", and check that pruning removes the events file with its journal.